A render from the command line accepts settings that change nothing you can hear, and says nothing about it. The clearest case is the Key: it only matters when a voice has a harmony entry (2nd..7th) in Normal Mode. With a fixed interval, or in Modu or Force Mode, a --key is silently ignored. Renders should warn when the Key, or any other setting, cannot be heard this time, and say why.

Today `pprojdata::settings()` reads each voice's Interval entry inline. Voice 1's entry is its Pitch entry, and the other voices' menus put "Off" first, so it shifts them by one and treats 0 as not given. Nothing outside that loop can ask whether the Key reaches a voice. The function modes are also compared as bare 0 and 2, in the settings code and in the render tool. I want a `keyheard()` query on the project, so the render's warnings and the `--help` "only" notes can state the Key's need. I also want named Function entries (`pfunction_normal`, `_modu`, `_force`) in place of those numbers. The entry offset moves into one `pitchentry(k)` helper that returns -1 for "Off", so `settings()` and `keyheard()` cannot drift apart. The Key is heard only in Normal Mode, and only when some voice's entry is at least 0 and below `harmonyentries`. I decide this from the menus rather than by running the engines twice and comparing, which would be costly inside option handling.

The rule is only right if it matches the sound, so the test should check both. For each case it builds two models that differ only in Key (0 and 7), serves them, and checks `keyheard()` against the expected answer. It also checks that the ratios of engine 0's sounding slots differ exactly when the Key is heard. The cases cover a harmony on voice 1; a fixed +7 alone; +7 with voice 2 on a harmony; +7 with a fixed -1; and Modu and Force Modes with harmony entries, which should not count.